When the catalogue is installed, replaced, or stood in by in-memory defaults during a dry run, the tool prints that notice on standard output. There it gets mixed in with the listings and item results that scripts and users capture. These notices about where the catalogue came from should go to standard error. That way standard output carries only the actual results and stays clean for piping.

Right now openCatalogue calls OpenCatalogue and then switches on origin.kind. A Stored catalogue during a dry run, an Installed one, a Replaced one (with its list of older items joined by kItemSeparator, or kNoOlderItems if the list is empty) and the Defaults case each emit a text through out(). These are diagnostics about provenance, not results. The case with nothing to report is a Stored catalogue outside a dry run, which stays silent. The fix is to send the same messages through err() instead of out(). The texts and the branching stay as they are, and I'll add a comment above the function stating the stdout/stderr contract. I'm not dropping the messages or gating them behind a verbosity option. A dry run that falls back to defaults, or a real run that replaces an older catalogue, is something the user needs to see.

Existing tests that search outcome.out for the missing-catalogue, older-layout dry-run and replaced-catalogue messages have to search outcome.err instead. Ideally one test also asserts that these messages no longer appear in standard output. Other callers or scripts that parse stdout for these notices probably need a look.